Reading a large ini file into a store with a big hash index is slow. Laying out the index places each registered key one at a time. In a large table every key's home slot lies far from the last one, so placement waits on memory for nearly every key, even with the current look-ahead. Bulk layout should scale with the table and not with those scattered look-ups. Every key must still end up in exactly the slot it gets when keys are placed one by one. That includes crowded and full tables and keys added after the layout, because look-ups depend on that placement.

At present `LayOut` resets the table and works out home slots 16 keys ahead, prefetching each slot. It then calls `Place`, which does `Occupy(FirstFreeFrom(home))` in registration order. Prefetching only hides part of the latency. Each placement still touches a random cell and may chase union-find links. The cost is in the access pattern, and a deeper look-ahead would not change that. Sorting the keys by home and inserting them in that order would change which key wins a slot, so that is out too.

Instead I will compute all the homes first, keeping the shared file and section prefix sums, and hand them to the table to place in one pass. The pass does a counting sort of key numbers by home, using the cells' links as counters. It then sweeps round the slots once, carrying a min-heap of keys that are waiting. Each slot goes to the lowest-numbered waiting key, because when keys are placed in number order, that key reaches the free slot first. The sweep has to start just after a slot that stays free, so that no run of keys crosses the starting point. A forward count from slot 0 finds such a slot. Keys that wrap round from the end can only add to the waiting count, and the first slot that truly stays free cancels their effect. If the keys fill every slot, no such slot exists, so that case falls back to one-by-one occupation. The sweep must also set the links exactly as `Occupy` does, so that later `Place` calls behave the same. After this, `Prefetch` is no longer needed.

The tests should build crowded tables of several sizes, with keys homed in the last slots so that runs wrap to slot 0. They should cover a table with every slot taken, one with a single slot left, and one with a quarter left. Bulk and single stores must agree on every slot, including the slot given to a key added after the bulk layout.